Every query against a data source asks the engine for its database again, and each time the path is resolved on the disk, even when the database is already open. Repeat requests for the same path should return the already-open database without touching the file system again.

Right now `OpenDatabase` always calls `env_.NativePath(path)` first, which goes to the disk. Only then does it look in `open_`, which is keyed by native path. So a database that is already open still pays a file-system lookup on every request. Since every query of a data source asks for its database again, that cost adds up. `open_` can't answer before resolution because its key is the native path. I'll add a second map keyed by the path as the program spelt it. It uses `std::less<>` so a `string_view` can be looked up without building a string. I'll check it first, and fill it both when `open_` already has the native path and when a new connection is made.

Two spellings of one file still resolve once each and share one `Database` through `open_`. An unreachable path throws and caches nothing, so it is retried next time. `CloseAll` must clear the new map too, or stale databases would keep being handed out. Tests should check that a second open of the same path returns the same pointer without calling `NativePath` again. They should also check that two spellings share one database, and that after `CloseAll` the path is resolved afresh.